The registry store's header currently declares the registry-file parser, and the formatting code includes the store header to reach it. Reading and writing are tangled across headers. The .reg file parsing should stand on its own, apart from the store, so writer, tests and fuzzers can use it without pulling in the store.

Today the store header declares ParseRegText next to RegistryStore and includes reg_format.h for the layout-preserving writer. The formatting code in turn includes reg_store.h just to call ParseRegText. It uses that call inside ReadRegLayout to re-parse each section behind the regedit header. That header string lives privately in the formatting code as kHeader. So the writer depends on the store, and the store depends on the writer, and the parser has no home of its own. I am moving the parser declaration out of the store header into a parser header, and renaming reg_format.h to reg_writer.h, since its job is writing.

The header text becomes a shared kRegFileHeader, probably in the parser header, since both reading and writing need it. The writer then includes reg_parser.h instead of reg_store.h. The store header includes reg_writer.h and its comment points to both. Tests and the fuzz target that called ParseRegText through the store header have to include reg_parser.h directly. A build of those is the main check. Parse results and error line numbers must not change.